The array checker only understands rgb565 text. It compares every literal with the picture's 16-bit 5-6-5 value, and it insists that the element type holds 16 bits. Any text the tool writes in a byte format (rgb888, rgb332, gray8, gray4, mono, mono-lsb, mono-pages) therefore cannot be checked, and the tool refuses "--format mono with --check". Users want --check to accept every format the tool writes. The bytes should be compared exactly as the tool produces them, after rounding, dithering, threshold and inversion and with the row and page layout applied. The text's "// Format:" header should also be honoured, so that a mismatched format is reported plainly.

Right now the Reader holds a PixelSource and reads runs of kRunPixels pixels itself. nextPixelValue turns each 3-byte pixel into a 16-bit value through pixelValue with the swap flag. total_ is width times height, and every message says "values" and "pixel x, y". elementTypeProblem accepts a type only if it holds 0 to 0xFFFF, so uint8_t or unsigned char fail even when a byte format is the thing being checked. Nothing reads a format comment. The checker has no way to know which format it is comparing against, or how the picture was reduced.

Rewriting packing inside the checker would be a mistake. The expected stream should come from a separate piece, PictureValues, that takes the picture, a Reduction and the swap flag. It should answer for the count, the next expected value, the maximum value, whether the format is made of bytes, a hex rendering, and a place description for an index. The reduction, including dithering, gives the same result on every machine, so it can just be done again. Then the Reader keeps its tokenizing and declaration logic and stops knowing about pixels. The constructor and both checkArrayText overloads gain a Reduction parameter that defaults to {}, so existing rgb565 callers keep compiling.

The type check needs to become graded, not a yes/no list. I'll map the words to a bit count. Wide types give 16, unsigned bytes give 8, signed bytes 7, signed shorts 15, bool-like types 1. Plain char and prog_char get a separate marker, because the compiler picks their sign. Unknown words get another marker. The requirement is then 16 bits for rgb565 and 8 for byte formats. Plain char fails with an explanation that it is signed on many compilers. The message for unknown types suggests uint8_t or unsigned char in byte mode.

There is a subtle problem with declarations that have no name. The tool, when given no name, writes something like "unsigned char [] = { ... }". Today freeze drops the last word as the name, and that would turn the type into just "unsigned". So freeze should strip qualifiers first and then treat the last word as a name only if more than one word remains and that word is not a C type keyword. A named_ flag records the outcome, so arrayName_ is empty for an unnamed array, and startArray then says "the array" and does not quote an empty name.

For the header, sizeLine becomes headerLine and also parses "// Format: NAME," using pixelFormatNamed on the text before the first comma, period or space. A name the tool doesn't know stays an ordinary comment. At the first array, a declared format that differs from the one being checked fails on that comment's line and suggests "--format NAME". This runs before the size comparison, because a format mismatch explains more. Messages switch their unit between "byte" and "value" and add " in FORMAT" for byte formats. Literals above maxValue fail as "not a byte value (0 to 0xFF)", and the hex example becomes 0xA5.

Tests should check every byte format against packPicture's own output on an odd-sized picture, 9 x 11, whose rows end mid-byte and whose last mono page is short. They should also cover a mismatched Format header, unnamed declarations, plain and signed char being refused in byte mode, byte values over 0xFF, and short or long texts. Each case should be fed in pieces of 1, 2 and 5 bytes. The CLI's refusal of byte formats with --check still needs to be lifted and replaced with the narrower refusals for --swap-bytes, --raw and --preview.